The three window procedures in the Win32 backend (the main window, the app window and Form3) each carry their own copy of the same startup step. That step takes the backend pointer passed in when a window is created, stores it with the window, and reads it back on every later message. Because the step is repeated three times, a fix or a new window class can leave the copies out of step. The wanted outcome is that each procedure gets its backend the same way, from a single place, with no change in behaviour for any window.

Today MainProc, AppProc and Form3Proc each begin the same way. On WM_NCCREATE they cast lp to a CREATESTRUCTA and write cs->lpCreateParams into GWLP_USERDATA with SetWindowLongPtrA. Then, for every message, they read the pointer back through From(hwnd). The rest of each procedure does its own work: MainProc queues the end on WM_CLOSE, AppProc forwards WM_CLOSE to the main window when that window is enabled, and Form3Proc dispatches button clicks to the app. Only the opening block is duplicated, so that is the only part worth sharing.

I'll put that block in a static member, Attach(hwnd, msg, lp), which stores the pointer on WM_NCCREATE and then returns From(hwnd). Each procedure becomes a single call to Attach followed by its existing logic. I thought about moving more of the shared shape into a common wrapper, for example a single procedure that switches on a per-window handler. But the procedures differ right after that first step: Form3Proc checks self->app while the other two check for WM_CLOSE. A wrapper would mean more indirection for little gain. A plain helper keeps each procedure readable and matches the existing From helper next to it.

Behaviour must stay the same. The pointer is written before the first read, so self is already non-null during WM_NCCREATE itself, just as before. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still read whatever GWLP_USERDATA holds, probably zero, and each procedure's null check still covers that case. No other code should need to change, though any other window procedure in the project that repeats this pattern is worth a look. A test should create each of the three window kinds with a backend pointer, confirm that From returns that pointer afterwards, and confirm that the close and button paths still reach the backend.